When the loaded note file changes on disk, the main window reads it again on the spot, and the window stops answering until the read is done. With a large file, or one that a program keeps writing to, the user feels this as a freeze, even though nothing was asked of them. The automatic reload should happen in the background, so the window keeps responding while the file is read. The new notes should then appear with the view kept as it is today, and a file that fails to load should still change nothing.

Today NoteFileChanged saves the note's text and view and then calls ReadAgain. That runs LoadNoteFile, which reads the whole file under a BusyCursor on the GUI thread and takes the result in. It then shows the note of the same number and restores the view. The read is the slow part, and it blocks the event loop. The reading and the taking-in are tangled inside LoadNoteFile, and the separator is encoded inline there as well.

I'll split LoadNoteFile into the read and a new TakeNoteFile that takes in a NoteFileResult. I'll move the separator encoding into SeparatorSetting, so it can be computed on the GUI thread before a worker starts. I'll also pull the "show the same number" tail of ReadAgain out into ShowAgain. F5 keeps the synchronous path through ReadAgain, since the user asked for that read and expects it to finish. NoteFileChanged will start a QThread that fills a shared result and catches bad_alloc as Failed. On finished, back on the GUI thread, TakeReadAgain takes the result in only if loadedFile_ is still the same path. If the user loaded another file meanwhile, that file stays. Holding two note sets at once is the price of doing this.

Only one read may run at a time, so reader_ guards NoteFileChanged. The FileFollower's ready check must also refuse while reader_ is set. Because the run now ends later than the callback returns, the follower needs RunEnded so that its gap between runs counts from the real end. The destructor has to wait on a reader that is still running. A test should check that the note count is unchanged right after Check(), and that the new note shows up once the event loop runs.